The alarm row actions cannot be translated. The menu captions On, Skip next, Pause until..., Resume and Undo, and the Pause Alarm dialog with its "Rings again on:" field, are built from fixed string literals. A translation file can therefore never reach them, and a localized build still shows these captions in English even where the rest of the window is translated. These strings should be picked up by the translation tooling and shown in the user's language. The access-key ampersands must stay inside the translatable text so translators can choose their own mnemonics.

Right now every user-visible caption in AlarmRowActions goes through QStringLiteral. That covers the checkable "&On" action, "&Skip next", "&Pause until...", "&Resume", the "&Undo" action created on m_window, and the title and form label of the date dialog opened by askForDay. QStringLiteral produces a compile-time string that lupdate never extracts and that is never looked up at runtime, so these captions have no translation path. The object names such as "ActionOn", "ActionUndo" and "PauseUntil" are also QStringLiteral, and they must stay as they are because they are identifiers, not text.

Inside the AlarmRowActions constructor I can wrap the captions in tr(). tr() gives them the class's context, which is probably possible because the class declares Q_OBJECT; I should check that it does. askForDay is a free function in an anonymous namespace and has no tr(), so there I use QCoreApplication::translate with the literal context "AlarmRowActions". That keeps the dialog's strings in the same context as the menu captions, and translators see them together. For that I need to include QCoreApplication. A file-local helper or a Q_DECLARE_TR_FUNCTIONS wrapper would also work, but the related edits elsewhere (TFormAlarmList's exitStoppedMessage, the help window, the Frequency names) use the explicit translate call with a literal context. Matching that keeps the code base consistent. I keep the ampersands inside the source strings so that each language can pick its own access key. QKeySequence shortcuts such as Ctrl+K and QKeySequence::Undo are not translated and stay unchanged.

While reflowing the m_pause line I keep its arguments in the same order: object name, caption, Ctrl+P, &AlarmRowActions::pause. Only the line wrapping changes. One edge case is that the list form has its own "&Undo" button. It will be translated under the TFormAlarmList context, separately from this action's "&Undo", which is fine because the two are distinct contexts. The .ts files need regenerating with lupdate so these contexts appear, and the project probably needs a step that registers them; that still needs checking.

Tests that find actions by objectName keep working. Tests that match caption text such as "&Skip next" also pass without a translator, because tr() with no translator installed returns the source text unchanged. A useful test would install a QTranslator holding an entry for the AlarmRowActions context and check that the action's text and the pause dialog's window title both change.